Callers of the surroundings object have no way to tell whether a load, shift or forget actually changed the loaded land or statics. So anything that caches derived data has to rebuild every time. On top of that, reloading land around the same centre repeats a full scan of the cells and a presence check for every square in range, even when nothing can have changed. We want a cheap way to notice that land or statics changed, and no wasted work on repeated loads at the same centre.

Today LoadLand walks every cell object to collect the land that lies beyond the square and destroys it. It then loops over the square of kUpdateRange around the centre and creates land wherever HasLandAt says it is missing. It does this on every call, even when the centre has not moved. LoadStatics already returns early when the first block is unchanged, so statics have a cheap no-op path but land has none. Nothing records whether any of these calls added, removed or moved anything.

I'll remember the centre the land was last completed around, as an optional pair, and return early when LoadLand is asked for the same centre. I'll also keep a counter, changes_, that a caller can compare against an earlier reading. It goes up when far land is actually destroyed, once per land square created, when LoadStatics moves its window, on every ShiftWorld, and in ForgetStatics. A counter suits this better than a flag, because a flag needs one reset point and there may be several readers. The remembered land centre has to be cleared whenever its assumption breaks. ShiftWorld moves every object, so the same coordinates no longer describe the same land. ForgetStatics runs after everything has been destroyed, so it clears the centre too. Its comment in the header should then say the land goes along with the statics.

The centre is stored only at the end of LoadLand, after creation is done. Tests should check these things:
- A second LoadLand at the same centre leaves changes() unchanged.
- A load at a new centre raises it.
- After ShiftWorld or ForgetStatics, loading at the old centre rebuilds the land.
- LoadStatics raises the counter only when the window moves.